With several threads, input whose lines produce long output, such as paths with many steps, splits the work badly. Each block always takes a full block of input, so one block can produce a great deal of output. A worker then holds a large result while it waits for its turn to write, and the other threads sit idle. Blocks should be sized by the output they produce, not only by their input, so that the threads keep sharing the work evenly.

Today Reader::fill copies the carried partial line into the buffer. It then has read_into read until `have` reaches block_, the file ends, or the source pauses after some bytes have been read. The only limit is the block size, so the reader cannot be asked for a smaller amount. I want fill to take a target: the number of new bytes wanted. read_into then reads up to a `want` computed from that target. The stream can lower the target when a block's output runs long. The default stays at the largest size_t, which keeps the old full-block behaviour for callers that pass nothing.

The bound is the tricky part. `want` counts from the carried line's start, which is `have + target`. It is capped at block_ when target is not below `block_ - have`, and that comparison also avoids overflow with the huge default. A target of zero still asks for one byte. Without that, a long carried line could make fill return without reading anything, and we would loop without progress. The existing cut and carry logic still runs on whatever read_into gathers, so a short fill still ends at a line boundary or carries the tail.

On the stream side, each block records how much output it handed over early. write() uses that total to set target_ for later blocks, and the constructor seeds target_ for paths. put_path needs a final hand_on so the count is complete. Tests should check that small targets still make progress through an overlong line, that output matches the single-threaded run, and that the default target reads full blocks.